The alpha clipper registry should save the same bytes for the same contents. The entries in its saved block (a number and a count each) should always appear in ascending number order. That should hold whether the registry was built up by uses in any order or loaded from a block whose entries came in another order. Saved files should be reproducible and comparable, and a load-then-save round trip should give one fixed form for a given registry.

CAlphaClipperManager gets entries two ways. Load reads them from a block, and AddClipper registers a use of a number. Save then writes the block. I am not yet sure the written order is defined. If the entries live in a hash container, or in a list that keeps insertion order, the saved bytes follow how the registry was filled rather than what it holds. I need to look at the storage and at Save. The fix should make Save emit entries sorted by number. That is either an ordered container keyed by number or a sort at save time. Sorting only inside Load would not be enough, because AddClipper in an arbitrary order is a second way to get out of order.

For the test I build 40 entries with numbers that are multiples of 37 and counts of number % 3, so some counts are zero. I make a shuffled copy by reversing the list and rotating it by 13. Loading either the sorted block or the shuffled block and saving must give exactly the sorted block.

Separately, I start from an empty registry and call AddClipper second + 1 times per number, walking the shuffled order. Saving that must match the sorted block with every count raised by one. This pins down the ordering and also how counts accumulate through AddClipper. The test uses std::rotate and pairs in vectors, so it needs algorithm, utility and vector includes. The existing LoadReadsWhatIsThere cases should keep passing unchanged.